The finder bindings are the last part of the readable layer that still parses Python arguments by hand. Each method spells out its parameter names, types and signature text separately, so they can drift apart, and the module no longer matches the sheet bindings, which declare a method once. The finder also has to keep building now that the shared lock and class headers it depends on have been renamed. Python-visible behaviour must stay the same: the method names, parameters, text signatures, out-of-range index returning None, and regex errors.

Today every finder method is a fastcall function that opens a py::guard, builds a static py::Params with the function name and parameter names, matches into a std::array, converts each slot with py::to_i32, py::to_str or py::to_str_list, and only then does its work. The PyMethodDef table repeats the name again in a handwritten "name($self, ...)\n--\n\n" docstring under a local kFast flag. create_finder follows the same pattern for its single "sheets" argument. So each method's name appears in at least three places and its parameters in three, and most of each body is parsing rather than finder logic.

The sheet view bindings already declare methods through py::call::method with a signature string, a self accessor such as sheet_fields::sheet_of, and a plain C++ function whose typed parameters drive conversion. I want the finder to match that. Each method becomes an ordinary function taking const Finder& and already converted values: get_sheet_index takes an int32 idx, the two name filters take a vector of strings, and the two find_sheet_by_* functions take a string_view. finder_of serves as the accessor, the table collapses to one method<...> line per entry, and create_finder_def comes from py::call::function, with create_finder taking a py::call::List and passing sheets.list to take_sheets. by_names no longer needs the Params object just to recover the function name for errors. It takes the finder, the names and keep_listed. I could keep hand parsing and only fix the lock names, or add a local macro like the one the view file is dropping, but either way the duplication stays. Using the shared call layer puts the signature in one place.

Some other things have to move at the same time. The lock type the finder reads under is now CollectionLock instead of RecordLock, so sheets_at, the sheets getter, repr and get_sheet_index all take ReadGuard<CollectionLock>. The readable class header is now binding/readable/classes.hpp, and call.hpp has to be included. The Args alias and kFast go away once nothing uses them. finder_new, the sheets getter and repr keep their raw slot signatures and their own py::guard.

Some things need checking. The hand-written bodies were wrapped in py::guard. I am assuming the call layer adds the same C++-exception guard around the bound function, and I should confirm that before removing it. I also need to confirm that conversion errors from the call layer still name the function and parameter, as the {"get_sheet_index", "idx"} contexts did. create_finder now goes through a List converter. If that converter accepts only real lists while take_sheets iterated any sequence, the accepted inputs shrink, and I need to look at what take_sheets did with non-list input before treating that as neutral. The string_view parameters need the source Python object to outlive the call, which I expect the layer guarantees. The regex path still compiles the pattern as given and raises through searches::raise on failure.

Index handling stays as it is. A negative idx or one at or past sheets.size() leaves the SheetRef empty and returns None. The lookup happens under the read lock and the wrap happens after it is released. The name filters still run sheets_by_names under signals::with_gil and return nullptr when that gives no positions.

Tests should check that each method accepts both positional and keyword arguments under the documented names, and that __text_signature__ is unchanged for all five methods and create_finder. Wrong-type arguments should raise TypeError mentioning the parameter. get_sheet_index should return None for -1 and for len(sheets), and a sheet for the last valid index. An invalid regex should still raise the search error. create_finder should still build from a list of sheets and release what it made when one element fails intake.